In the Functions menu, "Hardward Tests" and "Debugger Stamp" are served by the parameter-windows part of the main window. But "FADEC Parameters", "Read LE Settings", "LE Data" and "Hardware Uptime" are still handled by the main window class itself. All the parameter-window menu items should live together in that subsystem. The behaviour must not change, including the refusal when the selected LE is not in phase 0. "LE Data" should actually open its coefficients window instead of doing nothing.

Today Log carries mnuParameters_Click, mnuVdesParam_Click, mnuCoeff_Click and mnuArdwUptime_Click. That forces Log's source to include FadecParameters, Usures and ValeurDesParam, and to keep a local showMessage helper and a ChosenLightGreen constant just for them. mnuCoeff_Click is empty, with a comment saying the Coefficients window isn't built yet. LogParameters already hooks mnuTestMateriel and mnuEspion in its constructor. I'll move the four handlers there and wire them to L.mnuParameters, L.mnuVdesParam, L.mnuCoeff and L.mnuArdwUptime the same way, rather than leaving Log as the dispatcher.

In mnuParameters_Click, the phase check now indexes PhaseLP only when SelectedLE is within 1..LeCount, so an unselected LE passes. The message text, the style and the " Warning!" caption stay the same. TitreListeParam and Label26 are reached through L. Zeroing uses ParamCount instead of 32..63. mnuCoeff_Click now shows Coefficients, whose load starts its 50 ms timer. Log's header must drop the four declarations. The existing tests should call w().parameters->mnuParameters_Click() and still check three things: the "LE is not in phase 0 " stop box, the "0" fill when nothing is selected, and that a light-green Label26 becomes SelectedLE with the "Selected LE : 5" caption.